Scenarios driving the program can only answer the export-folder window by typing the configured export folder and pressing OK. Tests need other answers too, for example cancelling, picking something else, or checking the window's contents. So a scenario should be able to answer that window however it wants.

Right now, when ProgramRun sees a dialog whose objectName is "ExportBidForm", it looks up the edtExportPath line edit and the Button1 OK button. If it finds both, it types f_.exportFolder into the edit, clicks OK and increments exportWindows. That hard-codes a single answer. I'll give the run an optional callback that receives the QDialog. When it is set, it takes precedence over typing the folder, and exportWindows is still incremented, so the count keeps meaning "how often the window was answered".

I'm passing the whole dialog rather than the path string so the callback can inspect widgets, cancel, or type something invalid. When the callback is set, the path and OK lookups no longer gate anything, so a dialog missing those widgets is still handed over. Scenarios that leave the callback empty should keep today's behaviour. Tests should pin down that a custom answer replaces the typed folder and that exportWindows still counts it.